When a package includes a font, its file information records the font name with " (TrueType)" or " (OpenType)" already appended. The engine appends " (TrueType)" again when it registers a ".ttf" target, so fonts end up listed as "... (TrueType) (TrueType)". The file information should carry only the font's bare full name, so each font is registered under the name it really has.

Today the builder uses ReadFontRegistryName, which reads the outline tag, takes ReadFontFullName's result, and appends " (OpenType)" for CFF outlines or " (TrueType)" for the rest. The idea was to match how Windows lists installed fonts. But the engine adds " (TrueType)" itself when it registers a ".ttf" target, so the suffix gets added twice. I could have the engine stop adding its suffix, but the engine's behaviour is the given here. So the fix is on the builder side: drop ReadFontRegistryName and its header declaration, update the header comment to say the bare full name is what goes into the file information, and have the project build call ReadFontFullName wherever it fills in the fontname attribute. That call site still needs a look. The outline tag then no longer matters for naming, and a CFF font gets its bare name too.

For tests, the unit test on the name reader should expect the bare name for both a TrueType and a CFF minimal font. That includes the Latin-1 "é" coming through as byte 0xE9. I also want a project-level test that builds a package containing data/core/bars.ttf and decrypts db.pdb. It checks two things: the record reads fontname="Bars Test Font" next to name="core\bars.ttf", and "(TrueType)" appears nowhere in the database. That pins the end-to-end result rather than just the helper. The existing test that damaged fonts have no name stays.